A test that gives a call a single RTP port picks a free UDP port and clears its lowest bit. It fails at random when that even port, or the odd RTCP port above it, is already taken. Such tests need a port pair that is really free so they stop flaking.

Today the SIPp-driven call test picks its RTP port as FreeUdpPort() & ~1 and pins the engine's RTP range to it. Knowing that one port is free says nothing about the even port just below it. It also says nothing about the odd port above, which RTCP needs. So the call sometimes cannot bind its media sockets. The media test file already solves this with a local FreeEvenPortPair. That helper tries up to 50 times, and on each try it binds TSipPeer sockets on the even port and on port + 1, catching runtime_error. It returns the even port once both binds succeed.

Rather than copy that helper, I'll move it into the shared test helpers next to FreeUdpPort as an inline function. I'll remove the local copy and switch the SIPp test to use it. The pair is only free for the moment the probes hold it, and the comment should say so.